Our resource-owning classes, including TNetSocket and TNetListener, each spell out their own pair of deleted copy constructor and copy assignment. This is repetitive and easy to get wrong or forget. We want one shared, uniform way to say a class cannot be copied, with the same behaviour as now.

Today TNetSocket and TNetListener each declare a deleted copy constructor and a deleted copy assignment. Many other owning classes across the project do the same. Each owns a live handle, so copying would double-release it. The intent is right, but it is written by hand every time. I would rather have each class derive privately from a small TNonCopyable base in Owned.h. The header then states the intent in one word, and the hand-written declarations go away.

TNetSocket already derives publicly from TNetTransport. The extra base must be private so it does not leak into the transport interface. Defaulted default constructors, such as TNetSocket() = default, need the base to be default-constructible from derived classes. Both classes declare destructors, so they get no implicit moves, and I probably need to check that the base adds no move operations either. A test should static_assert that neither class is copy-constructible or copy-assignable.